Tables that Perl's XBase writes as dBASE IV with memo carry version byte 0x84, and the reader does not treat that byte as dBASE IV with memo. Such tables should open with that kind and with their memos present. Each memo should read as its counted text, not as the whole block padded with NULs the way dbfread reads it. This matters so that files from that common writer read correctly.

The reader maps version bytes to a table kind and memo format through the kKinds table. For dBASE IV with memo it lists 0x8B and 0xCB, both with MemoFormat::kDbt4, but not 0x84. Perl's XBase uses 0x84 for its dBASE IV memo tables and stores memos in dBASE IV blocks, each with a signature and a length. The fix is one more kKinds entry that maps 0x84 to kDbase4Memo with kDbt4, placed beside its siblings. The existing kDbt4 path probably already honours the block length, so memo reading itself should need no change, though I'll confirm that. I will not guess the memo format from the file's contents, because a fixed row keeps the mapping plain and consistent. I also update the enum comment for kDbase4Memo and add 0x84 to the version-byte test in the reader tests.

For the peer test, I call the corpus script in xbase mode with format 4 and skip if Perl's XBase is not installed. The test checks that version() is 0x84, that the kind is kDbase4Memo and that the memo is present. Record 1's NOTES must hold the multi-line text with its CRLF. Record 2 must hold 700 'x' characters, which spans more than one 512-byte block. Record 3 must give an empty memo. Together these show the reader keeps exactly the counted length and does not read to the block's end as dbfread does.